Two pieces of logic are duplicated across the UDB and PostgreSQL code today. The "is this type a number value" check (integers including INT/UINT, floats, CY, DECIMAL, but not BOOL) is copied privately in at least two PostgreSQL source files. The "return a blank object when a named field or column is missing" fallback is written separately for schema lookups and record lookups. Each should live in one shared place so the copies cannot drift apart.

The schema file already exports udb_is_numeric_kind. That set includes BOOL and leaves out INT and UINT, because the conformance rules want it that way. The PostgreSQL limit-condition and default-expression code needs a different set, so each of those files keeps its own anonymous-namespace is_number_kind with the same case list. I will not widen udb_is_numeric_kind to cover both uses, since that would change what conformance accepts. Instead I am adding a second exported predicate, udb_is_number_kind, declared next to it in the header. The header comment will state how the two differ: this one has INT and UINT and excludes BOOL. Both callers then switch to it and drop their local copies. Their behaviour should not change, since the case lists are identical.

The missing-column fallback in udb_schema::lookup and the missing-field fallback in udb_record::get_field follow the same pattern. Each is a thread_local default-constructed object that is reset on every call and returned by reference. I am moving that into a shared template, udb_missing<T>, in a new udb_missing.h, and including it from both files. A test should check three things. udb_is_number_kind accepts VT_INT and VT_UINT and rejects VT_BOOL. udb_is_numeric_kind is unchanged. A lookup for a missing name returns a blank object even if an earlier caller wrote into the one it got back.